The MIDI file reader mishandles some damaged or unusual files. A data byte of 0x80 or more inside a channel event drops the event and rereads from that byte, which throws off the timing of everything after it. Events at or past the end of the last bar are still stored, so a note there could never sound and would save with no length. And when a header promises more chunks than the file holds, first-chunk notes go to the wrong free track. Such files should load with their timing intact, contain nothing past the sequence end, and place first-chunk parts correctly.

Today `readChunkEvents` does everything inline: meta events, sysex, system common and real-time messages, and channel events all sit in one long loop body. The channel-event branch reads its data bytes. If `d1` is 0x80 or more, it drops the event and continues from that byte. If only `d2` is, it skips one byte and continues. The idea was that a status byte had turned up where data belongs. In practice that reading consumes a different number of bytes than the status promised, so the next delta-time is read from the wrong place and every later event lands at a wrong tick. I would rather keep the byte count the status gives and clamp each data byte to 0x7F. The event survives with a held value, and the stream stays in step. A broken note-on with key 0x90 becomes key 127, and a controller with 0x87, 0x80 becomes 127, 127.

The second problem is the end of the sequence. Nothing checks `st.tick` against `SMF_TICK_LIMIT` before storing. A note-on there gets `SMF_NEW_NOTE_DURATION` but cannot sound, and after saving it would end where it starts. I want one small predicate, `atSequenceEnd`, true when the tick is at or past the limit. Note-ons, other channel events and tempo metas consult it before `pushEvent`. Note-offs, and note-ons with velocity 0, still run `closePending` first, so a note that began earlier is still closed by its release at the end. I also call `closePending` before the end check for a real note-on, because a retriggered key should close the earlier note even when the new one isn't stored. The channel-used flags and `destTrack` still update for such events. That seems right, since the channel does appear in the file.

The loop is hard to change safely as one block, so I am splitting it into `readMeta`, `readSystem` and `readChannelEvent`. Each returns 0 or a sentinel meaning the chunk ends here, and `readChannelEvent` may also return an error number from `pushEvent`. The sentinel covers the old `break` paths: data running out, a meta or sysex longer than the chunk, and End of Track. End of Track used to `return 0` directly. Breaking out now reaches the same `return 0` after the loop, so nothing changes there. Dispatch checks 0xFF first, then anything at or above 0xF0, then channel status. 0xF0 and 0xF7 are handled inside `readSystem` before the skip rule for the other system bytes.

The third issue is in `parseSmfBody`. `moveFirstChunkEvents` receives `count` from the header. When the file is truncated, the loop breaks early at the "header promised more chunks" check, or at later checks, yet the first-chunk part is placed as if every promised chunk existed. I will track `chunksRead`, starting at 1 for the first chunk and set to k + 1 after each chunk fully merges, and pass that instead. Any chunk whose loop iteration is left early is not counted.

Edge cases: a meta or sysex that overruns ends the chunk as before. Real-time bytes still skip zero data bytes, and 0xF1/0xF3 skip one, 0xF2 two, capped at the chunk end. Tempo metas in the first chunk at time zero still set `seq.tempoX10` before the end check, as the unchanged early path does.

Tests should cover three things. First, a format-0 track with out-of-range data bytes in a note-on key, a note-on velocity, channel pressure and a controller, checking each value is 127 and every event keeps its 10-tick spacing. Second, a sequence with events exactly at the end of bar 999, checking that nothing new is stored there, that a note-off there still ends its note, and that a save and reload gives the same sequence. Third, the first-chunk test run with the header promising 4 and 20 chunks, expecting the part on the same track both times.